In the parameters dialog, the duration edit and the slider fight each other while the user types. A value the slider can show moves the slider, and the slider then rewrites the edit in two-decimal form. So typing "2.5" turns into "2.00" after the first key, and the following keys land in the wrong text. When a typed value is too long to run, the edit silently jumps back to the formatted duration and gives no reason. What is typed should stay exactly as typed, with the slider following it. A refused keystroke should undo only that key and show why, naming the longest duration that is allowed.

Today `EditChange` parses the text. If `DurationFits` accepts it, the handler stores the duration and, when the position lies inside the bar's range and differs from the current one, calls `TrackBar->setValue` with signals live. That fires `TrackBarChange`, which writes `FormatDuration(duration_)` back into the edit. Every keystroke that moves the bar within its range gets reformatted under the cursor, so "2" becomes "2.00" before the user can type the ".5". Only out-of-range positions set the bar with its signals blocked. The refusal path has a different problem. It replaces the text with the formatted current duration, which throws away whatever the user had typed, and it gives no hint why.

My fix is to make the direction of updates explicit. When the edit changes, it always moves the bar with the bar's signals blocked, clamping the position to 0..`kTrackBarMax`. That removes the special in-range/out-of-range split, and the text is never touched. `TrackBarChange` is then reached only by a user move of the bar. It blocks the edit's signals while it writes the formatted duration, so `EditChange` does not reparse its own output.

I could instead keep the live setValue and add a reentrancy flag to `TrackBarChange`, but blocking signals at the one place that causes the echo is simpler and easier to read. For refusals I keep the last accepted text, set in `Fill`, in `EditChange` and in `TrackBarChange`, and restore that instead of a freshly formatted duration. Text like "  7 " or "4869" then survives intact, and a refused keystroke undoes just that key. I also want a small red word-wrapped label in the group box, hidden by default, rather than a message box. A modal box mid-typing would steal focus and be worse than the silent reset. The label hides again on any accepted edit or bar move.

The message needs the limit. I'll compute it from the top rate, stepping down in hundredths until `DurationFits` accepts it, so the number shown is one the dialog really takes; the test expects "48695.77". The wording goes through `Text` with a `%s` placeholder. That probably means a new text number in the numbers header, and an entry in every language table, which still needs a look. The header also needs the `QLabel` member and the stored text.

Edge cases come through typing key by key. "inf" passes through "i" and "in", both unreadable and so 0, and is refused on "f", leaving "in". "48696" is refused on its last digit, leaving "4869" with the bar at its end. An empty or unreadable text stays as it is with duration 0. The test helper should therefore type real keystrokes instead of pasting, and show the dialog so the label's visibility means something. It should check the text, the bar position, the duration, the label's visibility and that the message contains the limit. It should also confirm that an arrow key on the bar rewrites "5" as "5.01".